The convert command can only hand a conversion module its four fixed arguments: input, XML output, DTD, and the external-DTD YES/NO. Modules such as csv, xes and mxml have their own options, such as day-first dates, sorting, or a classifier, and there is no way to pass these through from the command line. Users need to forward one or more such options to the module.

Right now ConvertCommand::run builds a ProgramRun by calling conversion_run with only input, xml, dtd and external_dtd_. That run's arguments are exactly the four values the module receives, so a module-specific switch has no way in. The fix is a repeatable option on convert, -m/--module-option, which collects strings into module_options_. Those strings are passed to conversion_run, which puts them before the four positional arguments, so the module sees its options first. I give the parameter a default of empty, so other callers of conversion_run keep working unchanged. The header needs a std::vector member and the include that goes with it.

The CLI11 details matter here. Each occurrence takes exactly one value (expected(1)), every occurrence is kept (TakeAll), and extra args are not allowed. Without these, a value like "--day-first" could be swallowed wrongly, and the positionals after it could be eaten. The help text names the known module options, csv's --day-first and --sort, and xes/mxml's --classifier=NAME and others, so users can find them. A test should check that repeated -m values reach the module, in order, ahead of the four fixed arguments. The displayed conversion_parameters string still shows only the four.